Deleting a large selection is much slower than it should be. Each row costs several round trips from the worker to the user interface for its state and text, every item is taken over before deletion even when it was writable all along, and the list repaints after each removed row. I want deletion to do only the necessary work. Taking ownership should be limited to items that could not be opened for writing when they were listed. Deselecting rows during a run, including Unselect All, must still stop those rows from being deleted. Folders still get their tree emptied on a permanent delete.

Right now `Run` on the worker thread walks the list from the last row to the first. For each row it sends `LVM_GETITEMSTATE` to check the selection, then reads column 0 for the path and column 1 for the type. Each of those is a message the user-interface thread has to answer. It then calls `TakeOwnership` on every path before `DeletePath`, and it adds `DeleteFolderTree` when the deletion is permanent and the type matches `FolderTypeName`. On a long list the messaging alone is significant, and taking over writable files is wasted effort.

I plan to read the selected rows once in `Start`, on the user-interface thread, where the cost is negligible. Each row will carry its path, whether it is a folder on a permanent deletion, and whether its icon is 2 or higher. Those icons mark items that were not writable when listed, so only those are taken over. The list stays last-first, so a removed row never shifts a row still to come. Reading the icon is better than re-checking the file's attributes at delete time, because the listing already captured that fact. A side effect is that `FolderTypeName` is called only on the UI thread, so the host comment can say so.

The snapshot makes Unselect All during a run harder to honour. The obvious option is to keep the per-row `LVM_GETITEMSTATE` query, but that restores the round trip I am trying to remove. Instead the worker will watch `LVN_ITEMCHANGED`. Once the user drops a selection, it sets an atomic flag, and only after that does the worker ask the list about each row before deleting it. The view already handles that notification while busy, so it forwards it through a new `OnItemChanged`. Our own `LVM_DELETEITEM` probably raises notifications of its own, which is why a flag marking our own removal is needed so it does not count as the user deselecting. That handling still needs a careful look. I also want to throttle the repaint in `OnProgress` to `kRedrawMs`, and make sure redraw is turned back on at the end.

The test fixture has to behave the way the view does. A top-level list has no parent to receive its `WM_NOTIFY`, so the list becomes a child of a subclassed STATIC window. That window's procedure forwards `LVN_ITEMCHANGED` to the worker, which it finds through the list's `GWLP_USERDATA`, while the worker is busy. The test list window therefore takes an optional parent and an icon index per row, defaulting to 1, which is writable. The parent has to be declared before the list so it exists when the list is built, and `TearDown` destroys it after restoring the list's window procedure.

The folder test should pin the new behaviour down exactly. Take a plain file with icon 1, a locked file with icon 3, a folder with icon 2, and an unselected folder, and select the first three. The expected sequence is own, delete, done and tree for the folder. Then own, delete and done for the locked file. Then only delete and done for the plain file, with no own, in last-to-first order. Only the unselected folder should remain.

The recycle half then adds a folder with icon 2. It should expect three more calls, 12 in total: own, recycle, and done at indices 9 to 11. There should be no tree call, because only a permanent deletion treats folders specially. Tests that unselect rows mid-run now depend on the notification path, and the parent window is what keeps them meaningful.